The comment above `clear()` in the own-folder header has lines running well past the width the rest of the file keeps to. It is hard to read and out of step with nearby comments. It should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment on `clear()` says several things. It empties the folder of its own through its descriptor, removing the staged-set record first. It returns false when the named folder is not ready or a removal fails. It reports, through `earlier`, the entries an earlier version of the agent staged, and it drops that version's record once none of those entries remain. Its third line runs far beyond the width the surrounding comments hold to, probably because sentences were added onto it over time. I only rewrap the text so each line stays within that width. I reflow the words as they are rather than rewording, because the meaning is exact and a rewrite could blur it. The signature and the `ownPath()` and removal comments around it stay as they are.

An over-long assertion line in the own-folder tests gets the same treatment. I split the streamed output onto its own continuation line. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass as it does now.